The frame-size check knows that rv10 needs width and height in multiples of 16 and rv20 in multiples of 4, but only inside its own error text. Other code that needs to pick or round a valid size should get this from one shared place, so the rule is never repeated or out of step.

Today FrameSizeProblemText works out the multiple inline from the codec name. It gives 16 for rv10, 4 for rv20 and 1 for everything else. It then returns a message if the width or height is not a multiple of it. h263 is checked before that against its fixed list of sizes. No caller outside the function can ask what the multiple is. I will move the rule into a public function in namespace vm, declared next to FrameSizeProblemText in the header. It takes the encoder name as the user gave it and normalises it through CurrentCodecName itself, so outside callers do not have to do that first.

FrameSizeProblemText then calls the function, which keeps its message the same. It passes in a codec name it has already worked out, so CurrentCodecName runs twice on that path. It probably gives the same name back when run again, but I still need to check that. Tests should pin 16 for rv10, 4 for rv20, 1 for h263 and other codecs, and the unchanged error messages.